The exclude-mask label in the keyword search dialog, "除外するﾌｧｲﾙ/ﾌｫﾙﾀﾞ(&X):", is longer than the other labels in its column. Today where it breaks across its two lines depends on automatic word wrapping. It should break cleanly after the slash, so it reads the same on every platform and font.

The label is built in the CExcludeMaskBox constructor with a fixed width (kLabelWidth), a height of 17 dialog units, and right-aligned, vertically centred text. It relies on setWordWrap(true) to fit. Japanese text has no spaces, so Qt picks the break point on its own, and that can split "ﾌｫﾙﾀﾞ" or leave a single character on the second line, depending on font metrics. I would rather decide the break myself by putting an explicit "\n" in the string-table entry for ids::ExcludeMaskLabel, after "ﾌｧｲﾙ/". A QLabel honours a newline even without word wrap, so I can drop the setWordWrap call. That way a width that is a little off cannot add a third line or move the break. The mnemonic (&X) stays on the second line, and setBuddy still points at the combo box.

While here, I'll make the exclusion test use a mask with a folder entry, "b.txt;none/". That checks that a slash-terminated folder mask round-trips through the combo box, m_listing.excludeMasks and m_excludeHistory exactly as typed. The list count of 1 (only a.txt) should not change, since "none/" probably matches no folder in the test tree. Other translations of this label, if any, probably need the same break and still need a look.